The disposition list is kept only in the page shown in the window. If that page is lost, for example when its renderer goes away, everything the user collected is gone. We need a way to bring the list back exactly as it stood. That means the same items in the same order, with the latest models after any replacements and without deleted items. The date line at the bottom must be the original one, not today's. After the list is cleared, restoring should give an empty list. Users should not have to collect parts again because the view failed.

Today the list exists only in the web view's document. `ResetList` builds a date string from today's date and loads `listpage::document` with it, and the date is never kept. `AddItem` runs `kFindOrAppend`, which either returns the index of an existing row of that kind or inserts a new row and returns -1. A non-negative result leads to the yes/no question about replacing. `ReplaceItem` and `DeleteItem` change the document by script. Even `Items()` reads its answer from the page. Once the document is replaced or lost, nothing in the program knows what the user had.

The fix is a copy held by the program: the date text plus an ordered list of kind/model pairs, updated at every point where the document changes. `ResetList` stores the date it loads and empties the copy. A -1 from `kFindOrAppend` means a new row was appended, so the pair goes at the end. `ReplaceItem` updates the model at the same row index. `DeleteItem` has to read the row index `kDelete` returns and remove that entry. That relies on `kDelete` returning the deleted row, or a negative value when nothing matched, which still needs a look. The whole scheme also assumes table row indices match the copy's indices, which holds if the table holds only item rows. The header needs the new members and a public `RestoreList` declaration.

To restore, I could replay `AddItem` for each pair. But that sends one script per item, and any duplicate kind would bring up the replace prompt. Instead I reload the document with the stored date and send all pairs to one script that appends them in order. The fragments come fresh from `listpage::itemFragment`, so HTML in a model and awkward kinds like "a/b" or Chinese text get the same escaping and delete links as before. I pull the row-building code out of `kFindOrAppend` into a shared `append` function in `kFindTable`. That way new rows and restored rows can't drift apart, for example in the 20% width of the first cell.

Edge cases: an empty copy turns into an empty array, so `forEach` does nothing and the list comes back empty, which is what should happen after a clear. The replace path must keep the row's position, not move the item to the end. The stored date must be used as it is, so a list started on an earlier day keeps that day. The copy has to be set before any restore can run. That probably holds because `ResetList` runs when the window is set up, but it is worth confirming.

A test should add several items, including one with markup and one whose kind contains a slash, and replace one of them through the yes answer. It should delete a middle item and add another after it. Then it replaces the document with unrelated HTML, calls `RestoreList`, and checks the rows' kinds, models, delete addresses and widths in order. It should also check that the date line reads exactly as before. Finally it should clear the list, restore again, and expect no rows.